When a reader thread runs out of memory, it leaves, but the pool still counts it as available and can hand it work that no thread will ever do. Readers that stop for want of memory should be dropped for good, so the remaining readers and the caller finish the job.

Today, a `bad_alloc` while a reader claims a task sets `me.asleep = true`, decrements `awake` and returns. `live` then lets the thread leave. The reader still looks asleep, so `wakeOne` can choose it again, mark it awake and count it against `allowed`, though no thread remains to serve it. A `bad_alloc` thrown elsewhere in `read` is caught in `live` with no bookkeeping at all, so `awake` stays raised. Either way, work can sit waiting on a reader that is gone.

I mark such a reader `gone` and keep a `running` count of readers begun and not gone. `stop` releases its awake slot if it holds one, decrements `running`, and caps `allowed` at `running`. It returns early for a reader already gone, so the two catch sites cannot count one reader twice. `live` calls it under `mutex`, and `wakeOne` skips gone readers. Where `running` is incremented still needs a look.

Separately, `takeTable` moves to `close_range` with `CLOSE_RANGE_UNSHARE`. Descriptors above the wake-up are then never copied and never closed here, where a close could make a FUSE mount flush. Standard input, output and error are kept. Only copies from 3 up to below the wake-up are closed afterwards.

A test should force `bad_alloc` in one reader, both while claiming and later, and check three things: every file is still read, nothing waits on the lost reader, and `awake` and `allowed` stay consistent.